Compiling a map only works for maps of the narrow kind split writes: one external tileset starting at gid 1 and a single plain layer. Any map made or edited in Tiled, with several or embedded tilesets, groups, offsets, tile objects, infinite chunks or hidden layers, is refused. Compile should draw such maps the way Tiled does, with `--layer` to pick layers and `--hidden` to include hidden ones. Users also need a way to list a map's layers. Separately, a unique split into an existing tileset should keep everything the user put in that tileset, not rewrite it.

Today RunMapCompile always calls ReadMapFile and works from the TileMap it returns. For TMX files, that reader accepts only one external tileset from gid 1 and places gids row by row into a fixed grid. Anything else raises an invalid-map error. The limit comes from the reader, not from what users bring. Maps from Tiled routinely have several tilesets, embedded collections, group layers with offsets, and tile objects that are scaled or flipped. So the fix is to load any map into a full TiledMap model and draw it with a renderer that follows Tiled's rules.

I don't want to throw away the exact-copy path, though. For maps split produced, it reproduces the source picture byte for byte, and it honours `--tileset` and the cell-based empty colour. CSV maps keep going through ReadMapFile. Other maps are loaded with LoadMap, and when neither `--layer` nor `--hidden` is given I try PlainTileMap to reduce them to the plain form. Only if that fails, or is not tried, do I draw through MapRenderer. If the reduction fails and the user passed `--tileset`, the run has to be refused: a Tiled-drawn map takes its tiles from its own tilesets, and silently ignoring the option would be wrong. The refusal names the reason PlainTileMap gave, or names the layer options when they were what forced the full path.

The drawn path, drawTiledMap, renders and then handles transparency. If an empty colour was given, or the output is BMP, the picture is composited over a filled image so transparent areas show that colour or Picture::Background. PNG output is converted to RGBA8888; everything else goes through OpaqueRgb32. Writing reuses RemoveLeftovers, WriteTileImage and ChooseFilters over the whole height, as the plain path does. The summary line reports layers drawn and how many objects were left out as shapes, text or templates, since the renderer does not draw those and users should know.

For the unique split, the current code takes shared->Sources(), appends the new files and calls WriteCollectionTileset. That regenerates the user's tileset and drops anything it does not model. Instead I open the existing file as a TilesetDocument, append only the tiles from `known` up to the index count, set `tilecount`, and save. The branch that creates a fresh tileset stays, but it now lists every tile from id 0, because no shared tileset exists there.

Listing layers becomes PrintMapInfo. It recurses through groups, joins names with a slash, and prints tab-separated kind, name, size, tilesets used, and visibility. For tile layers the size comes from the union of chunk areas, so infinite maps report sensibly. The tilesets-used scan skips runs of the same tile so large layers stay cheap, and it falls back to the file's base name when a tileset has no name. Errors print the file, the error number and the description. The option parser needs `--layer` as a repeatable value, through a new Request::All, and `--hidden` as a flag. Reading the map file also loses its hand-rolled TMX reader in favour of the shared loader.

Tests should rasterize generated maps with Tiled's tmxrasterizer using `--no-smoothing`, then compare premultiplied pixels. They should cover every encoding and compression, infinite and finite maps, flips, an offset group and scaled tile objects. The comparison should be exact, except for opacity and tint, which may differ by at most 2. Further tests should cover the `--tileset` refusal, a split into an existing tileset keeping its other content, and the per-layer info lines.